Importing a settings file currently reads the whole file, however big it is, before deciding whether it is one of ours. The import also writes the imported values to the settings file piece by piece. A huge file should be refused straight away with a clear message. A successful import should reach the settings file in a single write, so nothing reading that file ever sees half an import.

Right now importFromFile hands the source file straight to core::XmlTextScreen::parse. A file of any size gets read and parsed before the root tag check can reject it. The right place for a size check is before parsing. I can use source.getSize() against a maximum import size that the coordinator exposes, and fail with "This file is too large to be a Corvanta settings file." Tests should pin the exact boundary. A valid file padded to exactly the maximum must import, and one byte more must be rejected with that message and change nothing.

The writes already happen under the store's lock, so readers of the properties in memory see no mixture. The file on disk is a different matter, because each setter may save on its own. Holding the lock is not enough. I need ManagedPropertiesFile::ChangesTogether, which probably holds back saves until it goes out of scope and then writes once. That means WebControlSettings::replaceControls and clearStoredControls use it too and stop saving mid-change. Otherwise a nested save would break up the single write.